With a curl older than 7.75, batch upload cannot tell how each upload ended. That curl does not report a per-upload exit status or error message. When the portal refuses one invoice, or cannot be reached, the log shows only a generic "no answer from the portal" instead of the real reason.

For such a curl, each invoice should be uploaded and judged on its own. Every refusal should be logged with its HTTP status and message. If the portal is unreachable, the run should stop after the first attempt and log curl's own error.

Separately, a long batch of uploads that each finish in time must not be stopped as "silent".

Today the batch path always hands many invoices to one curl through a config and reads a per-upload report built with %{exitcode} and %{errormsg}. The existing old-curl test fakes curl 7.74 by stripping those two fields from the config before passing it on. It only asserts that uploads the portal answered are counted: 3 sent when the portal is up, and a vague "curl: no answer from the portal" when it is down. That is the weakness. Without an exit status per upload, a transfer error cannot be told apart from a missing answer, and an HTTP refusal of a single invoice has no message of its own.

My plan is to ask curl for its version first. Below 7.75, the connector falls back to one curl per invoice. The process exit status and stderr of each curl then give exactly what the report fields would have given. I prefer this to parsing partial report output from an old curl, because an invoice's outcome then never depends on which fields that curl happens to support. It costs a process per invoice, but only on old curls.

For the test, the fake curl answers --version with "curl 7.74.0" and exits. Every other call appends a line to "$0.starts" and execs the real curl, so the starts file counts real uploads only. I will replace the test with three cases. "All accepted" expects three starts, three sent and the usual summary. "One refused" rejects Number(2) through the scripted portal. It expects three starts, two sent, exit kExitKeptForNextRun, and the log line "INV_2026-0002.xml: HTTP 500, no such buyer; kept for the next run". "Portal down" points at port 1. It expects exactly one start, so the connector stops after the first connection failure instead of trying every invoice. It also expects curl's own "(7) Failed to connect to 127.0.0.1 port 1" in the log. ScriptedPortal probably needs a constructor taking the set of refused invoice numbers, which I still have to check or add.

The version probe also changes the counting test for the one-curl-per-batch path. That test counts every start of its wrapper script, and the probe would now add a start. So the wrapper should count only calls whose first argument is --config, which keeps that test's expectation of one curl per batch meaningful.

The second problem is the silence watchdog. A curl that reports nothing for the upload timeout plus grace is stopped. If that clock runs from the start of the batch instead of from the last reported upload, a batch of many slow but healthy uploads gets killed. I want the deadline to restart every time curl reports an upload ending. The existing "keeps silent" test must still pass: no report for 6 s still stops curl, and every invoice is kept.

For that I will add a test with eight invoices against a LocalPortal that takes about 1000 ms per request. The -tto value in the arguments is rewritten to 2. Each upload ends within its 2 s, but the eight together run longer than the 2 s timeout plus 5 s grace. The test expects exit 0 and all eight names from InvoiceNames(1, 8) in "sent". The std::find on "-tto" assumes box.Arguments includes that flag, which I should confirm.